When the member database cannot be opened or written, the directory service answers "DB DOWN" and writes the store's error as a separate log line. That line stands apart from the request's own log entry, so reading the log it is hard to tell which request failed and why. The reason the store gave, for example "cannot open database", should appear in the same log line as the request that hit it. The client's answer stays "DB DOWN", and the text must not reveal a password.

Today every store failure follows the same pattern. logStoreDown(), or an inline log() call in logon and logoff, writes "database unavailable: …" or "database cannot be written: …" with m_store.lastError() as a line of its own. The Reply, or the *why string in authenticate, then carries only the bare phrase. The request's log line, which is probably built from the reply's note, therefore names the failure but not the cause, and the cause sits on a separate line with no link to the request.

I'd rather build the full text once and put it where it is needed. A const helper takes the phrase and returns it joined to the store's lastError with ": ". storeDown(), authenticate's DbDown branch, and the setPresence and setOffline failures in logon and logoff then pass that text as the note and stop logging separately. I could keep the extra log calls as well, but that logs the same fact twice. The store's error text contains no password, so it can go into the note unfiltered. The body stays "DB DOWN" in every case. The header declaration has to change along with the definition.

The tests that caught log output through the logger lambda no longer see these lines. They should check the note instead. When the store cannot be opened, the logon note starts with "database unavailable: cannot open database". When another connection holds the write lock, the logon note starts with "database cannot be written:". The body is still "DB DOWN" in both, and the existing recovery checks stay as they are.